With confirmed reads turned on, the PC sends each read twice, so the identity read follows the hardware test twice in a row. The telegram tracker calls the second identity read a parameter read. It should name both reads correctly, and the sequence test should cover this.

Today the tracker turns a parameter-read header into an identity only when the request before it was the hardware test. A confirmed identity read is sent a second time right away, so the tracker labels that repeat a parameter read. Only that telegram then carries the wrong kind. The tracker needs to accept an identity after an identity, but only up to two reads. A parameter read that comes straight after the confirmed pair, as the command line's read does, must stay a parameter read. That rules out the simpler rule of treating every read after an identity as another identity.

The `session(old)` list in this test fixes the expected kinds in order, for both old and new hardware. I extend it in three places. The identity appears twice. A parameter read follows it at once. Later there is a confirmed pair of parameter reads, so two parameter reads back to back are never taken for identities. The test then pins the cap: the first two reads after the hardware test are identities and the third is a parameter read.